Several test programs each carry their own way of capturing the error log in a temporary file and of reading a file into a string. There is the scene tests' LogTest fixture, the particle and motion-copy fixtures, and the show test's file reader. The copies differ slightly: some work in a folder of their own per test, others do not. Every new test program is tempted to add another copy. I want one shared set of test helpers that all the test programs use alike, so the log capture, per-test folder and stdout capture behave the same everywhere.

Today the scene test header defines LogTest. Its SetUp makes a folder named after the test suite and test, changes into it, saves errorlog and points it at a tmpfile. TearDown closes that file, restores errorlog and steps back out. Its logtext() flushes, reads the whole log and seeks back to the end. The particle fixture repeats the tmpfile swap and has its own log() that reads character by character. The motion-copy fixture does only the swap and never changes folder. The show test has a private readfile taking an fs::path. readtext here drives gtest's internal CaptureStdout and GetCapturedStdout directly.

I plan to move all of this into a shared testutil header that every test program includes. It will hold a FolderTest fixture with the same folder-plus-log behaviour and logtext(), a readfile taking a string path, and stdoutof, which runs a callable and returns what it printed. Editing each copy in place would keep the drift. A shared helper also means the particle and motion tests get their own folders, which matters because the runner starts tests in parallel in one folder.

In this header, LogTest goes away, along with the sys/stat, unistd and cstdio includes, which only it needed. readtext becomes a lambda passed to stdoutof that writes status, with status starting at lwsok. SceneTest, LoaderTest and ReaderTest switch to FolderTest. Particles calls FolderTest::SetUp first and FolderTest::TearDown last, after freeing the mesh and particles. Its log() calls become logtext(). The show test converts its paths with .string(). The existing tests should pass unchanged. I also want to check that logtext still returns only the text logged so far, so that the before/after substring in the particle refusal test keeps working.